Knob and frame press handling reads the mouse buttons and modifiers as they are at the moment of the call. When a press message is served late, or the system's live state lags behind the messages, a click can be misjudged: missed, or taken as ctrl-click reset. A press should be judged by the state its message saw.

Today DrawContext::mouseButtons builds its button and modifier mask from PointerInput::isHeld, which the system source answers with GetAsyncKeyState. That is the live state. Frame::mouseDown passes it to hitTest and Knob::mouseDown uses it to decide between a drag and restoreDefault. If the user has already released, or Wine still serves a cached key state of up to 50 ms, the mask is wrong for that press. GetKeyState reports the state as of the message being handled, which is what a press decision needs. I'm keeping mouseButtons as it is, because drag loops probably still want the live state. I'm adding pressButtons for the press paths, and both will share one mapping routine that takes a member-function pointer to pick the reader.

On PointerInput, wasHeldAtMessage becomes a virtual with a default that falls back to isHeld, so sources that have no message state still work. The input script's timing comment and sleeps need a rework too. Each sendInput waits first, so that this thread's copy of the key state is older than 50 ms. That way the readback makes Wine flush every thread's copy, and the per-step sleep can shrink. A test should send a ctrl-click and check that the knob resets. It should also send a plain press released before the panel handles it, and check that it still counts as a primary press.